The view's window test helpers cannot test a mouse drag that leaves the view. The top test window is exactly the size of the view, so there is no client area beside or below it for the cursor to go to. There is also no way to hold the primary mouse button down for real. Tests need both to check that drag-selection keeps extending while the text auto-scrolls, and that it stops when the button is released.

The fixture sizes the top window's client rectangle to exactly options.Width by options.Height. It then grows that rectangle with AdjustWindowRectEx, so the view fills it completely. A cursor placed below the view lands on the frame or outside the window. I'll add an extra margin to the options, default zero so existing tests keep their layout, and add it to both dimensions of the frame before adjustment. That leaves client area to the right of and below the view.

The view's auto-scroll timer probably checks the real button state, not a flag set by WM_LBUTTONDOWN, so posted messages aren't enough. I'll mirror PressPhysically with a helper that uses SendInput for the primary button. It honours SM_SWAPBUTTON, because a left-handed setup would otherwise press the wrong button. It also drains the mouse and non-client mouse messages this posts, so the test's own loop sees none of them. The test should cover three scrolls that keep the anchor fixed and put the caret on the last visible line, then stopping after release.